The serial-line simulator runs slower than the baud rate it claims. Each byte is timed from the moment the code gets around to it, not from when it reached the line. So sleep lateness, handling time and the time spent sending answers all pile up. A block the downloader sends in one go then takes noticeably longer than it would on a real line, and the downloader's reply time-outs can run out while the simulator is still catching up. The simulated line should keep real line time in both directions, including on long transfers, so that timing tests mean something.

Right now `pace` computes each byte's due time as `max(freeAt, Clock::now()) + byteTime`. The "due times add up" comment only holds while the code is ahead of the line. Once it falls behind, even by a little, `now()` wins and every bit of lateness becomes permanent. In `receive` this happens on every byte, because the previous byte's answers are sent in between. Input pacing therefore waits for output, and the two directions run one after the other instead of side by side as they would on a full-duplex line. The same applies to answer bytes: each starts from whenever the thread woke up, not from when the byte it answers finished arriving.

My fix is to pass a "ready" time into `pace` in place of `now()`. In `receive` I take one timestamp when the chunk is read and pace every byte in it from `max(inFreeAt, arrived)`. A burst then occupies exactly n byte times from arrival, no matter how long the answers take to send. An answer becomes ready when its trigger byte finished on the line, so `send` gets `e.inFreeAt`. Its bytes then follow from `max(outFreeAt, inFreeAt)` and keep adding up from there.

The slow-answer fault is the exception. After `waitForStop` for `slowMs`, the byte is genuinely ready only at that moment, so `ready` resets to `now()` there. The stream chatter in `streamTick` has no earlier cause, so `now()` stays correct for it.

I considered just shortening sleeps or spinning, but that only shrinks the drift; it doesn't remove it. Passing the time the byte actually became available is what keeps the schedule fixed. Even so, sleep precision matters: the default timer slack on Linux can add tens of microseconds per sleep, which at high rates is a real fraction of a byte time. I therefore set `PR_SET_TIMERSLACK` to 1 ns at the top of `serve`. That call is Linux-specific, so it needs `<sys/prctl.h>`.

On the downloader side, writes now hold back to stay no more than one block's line time ahead of the line, so the two ends need to agree on line time. A test should check three things. A block of n bytes at baud B is taken in and answered in close to n·10/B seconds, not noticeably more. A long answer takes its full time without getting faster or slower. A slow-answer fault still delays each byte by its `slowMs` from the end of the wait. The test should also cover `stop()` still cutting short a slow-rate wait.